The Japanese-interface test only checks that button and tab labels carry the right strings. On a machine with no Japanese font, those labels render as empty boxes and the test still passes. It should fail in that case and say how to fix the setup.

Today TstBody::japaneseInterface builds the body under the Japanese translation and compares texts such as the CalcCT and AutoSaveImage button labels and the tab titles. Those are string checks only, so they say nothing about whether the strings can be drawn. If no installed font covers Japanese, a user of the default interface sees boxes, and the suite stays green. I want the test to notice that.

I'll ask QFontDatabase::families for the Japanese writing system and fail if the list comes back empty, using a QVERIFY2 message that points to scripts/setup.sh. I'm assuming setup.sh installs such a font; that still needs checking. Grabbing a widget and inspecting its pixels would be fragile, so I won't do that. A font lookup is cheap and names the actual cause. I'll put the check after the text comparisons so a translation problem is still reported first. The file will also need the QFontDatabase include.